Test teardowns put back or clear environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LC_ALL by calling setenv and unsetenv directly. The window system's font library reads the environment on a thread of its own, so these calls can race with it and make tests flaky. Restoring a variable should go through one shared test helper and be done the same way everywhere.

In this fixture's teardown, XDG_CONFIG_HOME is restored by branching on alt_: an empty alt_ unsets the variable, otherwise setenv writes the old value back. Other test files follow the same pattern. The danger is that the font library, started with the window system, reads the environment from its own thread, and setenv and unsetenv are not safe against a concurrent getenv. I want a single helper in the new tests/umgebung.h, umgebungSetzen(name, value), where a null value means unset. Every restore then goes through one place, and that place can take care of the threading once instead of in every fixture. Here I replace the branch with a single call that passes nullptr when alt_ is empty.

One edge case: an XDG_CONFIG_HOME that was set but empty is treated as unset. That is what the code does today, and the call keeps it that way.

The other fixtures that use setenv and unsetenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and LC_ALL need the same switch. Where a fixture sets a variable in SetUp, the setenv should come before the window system starts, so that nothing is reading the environment while it changes.

A test should pin down that after teardown the variable is back to its earlier value or unset, and that suites which start and stop the window system run cleanly under a thread checker.